Formatting numbers with a picture string is slow in reports. Every call to format a number parses the picture again into its sections, even though a report formats thousands of values under only a handful of pictures. Formatting should avoid that repeated work. The output must stay exactly as it is now, including for named pictures.

At present formatNumber resolves the picture through namedPicture, splits it with splitSections, and runs parseSection on every piece. It does all of this for each value it formats. After that it picks a section from the list. Pictures are few and values many, so that parsing is pure overhead repeated per number. The fix is to remember the parsed section list per picture string and reuse it. The output cannot change, because parsing depends only on the picture text. I key the cache on the raw picture, before namedPicture resolves it, so named and literal pictures are both cached without the lookup being done again.

I make the map thread_local rather than a shared map behind a mutex, so threads that format concurrently need no locking. To keep memory bounded when pictures vary, I clear the whole map once it reaches 256 entries. That is cruder than LRU but cheap, and a real report never comes near it. I return a copy of the QList, which is implicitly shared, so the cost is small. A test should check that repeated formatting, and a picture seen after the clear, both give the same text as the first call.